A skinned window cannot be resized today, because applying a form locks the window at the form's exact size. Users want to enlarge the main window, and the preview with it, so the file list and the video get more room. The form's size should be the smallest size allowed. As the window grows, the skin should keep covering the whole window, and each skinned object should follow its anchors.

Right now TSkin::ApplyForm calls setFixedSize on the window with the size the engine returns, and it sets the skin's geometry once to that rectangle. Nothing reacts when the window's size changes, because the size can never change. For growth to be possible, the form's size has to become the window's minimum with no maximum, and the window should start at that size. The skin widget then has to keep matching the window's rect. Its parent gets no override from us, so the simplest hook is an event filter that TSkin installs on the window. A watching_ flag stops a repeated ApplyForm from installing the filter a second time. Whenever TSkin itself is resized, it should tell the engine the new size, so the objects can be re-placed by their anchors.

The header only needs the two overrides and the flag. I also want to make the contract clear in the comments. ISkinObject::MoveTo takes a place measured in the form at its own size, and anchors carry that place outward. TSkin's comment should say the form's size is the window's least.

Elsewhere, the main window's controls and the video view need the same anchor-following behaviour. A test should pin down that after ApplyForm the window's minimum equals the form size. It should also check that a resize makes the skin cover the window again, and that applying a form twice leaves only one filter installed.